The stakes grid column headers are looked up under a GUI-only translation context. The same captions are also written as raw Russian text into the stakes spreadsheet export. Because of that, the headers don't translate consistently between the on-screen table and the exported file. Both should show the same translated captions, as the ratings table should too.

Right now `TStakesModel::headerData` passes `kStakeGridCaptions` through `QApplication::translate` with the "TStakesPage" context. The captions are plain Russian literals in a core array, so the translation extractor probably doesn't mark them at their definition. The export path in `StakesXlsTable` uses the same array directly, so the spreadsheet never gets translated. The ratings model has the same issue with `kRatingCaptions` under the "velmora::TRatingsPage" context.

I'll mark the captions with `TrNoop` where they are defined in core. Both the GUI and the export will then go through the core `TrText` helper, and the model wraps the result with `Q(...)`. That gives one lookup path instead of a Qt context that core code cannot use. The numeric rating captions ("0", "E0", "p", and so on) stay unmarked. The `kRatingPHint` tooltip still uses `QCoreApplication::translate`, which I should look at later. A test should check that the header text and the export column names match for each column index, and that untranslated captions pass through unchanged.